The editor loop today can only sleep on its own condition variable, waiting until a task is posted, a stop is requested or a timer falls due. A GUI window that blocks in its own event wait, such as an SDL window, has no way to learn that a task was posted from another thread, or when the next timer is due. It either spins or misses work. The loop should be able to wake such a window and tell it how long it may sleep.

Right now post() and requestStop() push or set under mutex_ and then notify wake_. Only waitForWork, which sleeps on that condition variable, ever sees it. waitForWork works out the time to the earliest timer inline from timers_.begin() and clock_.steadyNow(), rounds it up to milliseconds and clamps it at zero. A window that sleeps in its own event wait instead gets no notice of either. I plan to let the owner register a wake callback and call it after every post() and requestStop(). The callback is copied while mutex_ is held and called after the lock is released, on the posting thread. That keeps a handler that posts again, or takes the window's own locks, from deadlocking on mutex_. The header has to state that the handler must be callable from any thread.

I'll also pull the timer arithmetic out into nextTimerIn(). It returns nullopt when there are no timers and zero when one is already overdue. waitForWork uses it, and the window can use it to bound its event wait. timers_ is editor-thread state, so nextTimerIn is for the editor thread only. The header needs <optional>. A test should pin down that posting from another thread calls the handler, that requestStop calls it, and that nextTimerIn gives nothing with no timers, zero for a past-due timer and the rounded-up gap otherwise.